The second menu (tuning, sampling, Mirage transfer, Calculator) has no way to assemble a new sound from the user's own material. Users want a "Build Sound..." entry at the end of that menu so sound construction can be started from the main window like the other tools.

The MainWindowTest case MenuHasItsItemsAccelsAndSeparators checks each menu's item texts in order. Menu 1 currently ends with a separator and then "&Calculator". For the new feature I'm adding a "&Build Sound..." action, and I'm putting it directly after Calculator in that same tool group, with no extra separator. The trailing ellipsis matches the convention already used by "&Library Folders..." and signals that a dialog opens. I don't give it a shortcut, so the shortcut checks earlier in the test need no change.

The other side of this is the form definition, which still needs the new action added to that menu with the same text and position. The form will probably also need a slot or handler that opens the builder. For the test, I only pin down the exact menu order and text for menu 1. The expectations for menus 2 to 4 stay untouched, which confirms the new entry appears in menu 1 only.